The merge tool's tests cover small hand-built images, but nothing checks it end to end on the real example disk, examples/sample.d88. I want a test that makes several dumps of that sample, each with a different sector read badly (CRC-error status, an odd status byte, or a deleted-data mark, with scrambled data), merges them, and checks four things. The result must be byte-identical to the sample. The report must name each recovered sector and the dump it came from. d88cut must extract the same files from it. d88info must call it intact.

The existing merge tests, like WhichEntriesNameATrack, build tracks by hand and compare what ReadTracks gets back. They show the merge logic works on synthetic input. They do not show that a merged real image is usable by the rest of the toolchain. The shipped examples/sample.d88 has a real filesystem whose files d88cut can extract, so it is the natural fixture for a test that goes through merge, d88cut and d88info together.

To damage a dump, I need to find record headers in the image. I'll write a small RecordOffsets helper. It reads track `track`'s offset from the 32-bit table at 0x20. It takes the record count from the 16-bit field at header offset 4, and steps 16 bytes plus the data length at offset 14 for each record. Damaged then sets the status byte at +8 and the deleted mark at +7, and XORs the data with 0x5A, the way a bad read would leave it. Place prints the "disk 1, track T, Cc Hh Rr Nn: " prefix from the header's C, H, R and N bytes, so the expected report lines come from the sample itself rather than from numbers I type in.

The three dumps are set up so each damaged sector has a different recovery source. Track 1 record index 3 (R4, README.TXT) is bad in dumps 1 and 2, so it must come from dump 3. Track 1 index 5 (R6, HELLO.COM) carries only a deleted mark in dump 1, with status 0, and is bad in dump 3. That tests whether a deleted mark alone counts as damage, and it should resolve to dump 2. Track 3 index 0 (MAIN) has status 0xB0 in dump 1, not the plain 0x10, and 0x10 in dump 3, so it also comes from dump 2. Track 2 index 0 (SCORES.DAT) is bad only in dump 2, and the other two dumps agree on it, so it must not show up as a recovery at all. The corrupt copies of a sector have the same data, and the expected summary reads "0 conflicts". So disagreement between a bad copy and a good one must not count as a conflict.

For the report I want an exact match. It should list the three recovery lines in track order, then "763 sectors in 1 disk: 3 recovered, 0 conflicts, 0 unrecovered", and then the outputs section. Rather than copying that section into the test, I take it from d88info's report on the sample, starting at "\noutputs:\n". The merge report should end the way d88info's does. I also check that d88info on dump 1 says "damaged", so I know the damage really registers.

Next comes the downstream check. I run d88cut on the sample and on the merged image in separate temp dirs. Both runs must give the same stdout and the same entries, which should be five. Every regular file must match byte for byte. Finally, d88info --json on the merged output must exit 0, contain "intact", and not contain "damaged". The check on the whole output bytes against the sample is the strictest of these. The others make sure a failure points at the right tool.

This relies on helpers such as MergeDumps, RunInfo, RunTool, ScopedTempDir and the D88CUT_SOURCE_DIR define being in the test file or its build setup already. If the source dir define is missing, it still needs adding to the build. The sample's layout also matters: the track numbers and record indices above must match real records holding those files, so I should confirm that against d88info's listing of the sample.